The live mail feed refuses any base address that starts with https://. It fails with "the live feed is read over http:// only", so a desk whose server is reachable only over https gets no mail notices. The desk's ticket also travels in that request.

The feed should open over https as well as http. It should verify the server exactly as every other https request does: the system's store plus the CAFile from httpclient.ini, checked against the host's name or address. When verification or the handshake fails, it should report the same words the rest of the client uses.

Today all client TLS setup lives inside `TlsSession::Configure`. It builds a context with `ClientContext(caFile, words)`, creates the `SSL` and hangs a BIO on it that drives our `EventSocket` through `SocketMethod()`. Then it decides whether `host` is a dotted address. An address gets `X509_VERIFY_PARAM_set1_ip_asc`. A name gets both SNI through `SSL_set_tlsext_host_name` and a check through `SSL_set1_host`. `HandshakeFailure` reads `SSL_get_verify_result`. It turns a failed verification into "服务器证书无法验证：" plus `CertificateWords`, or else into a generic message carrying the OpenSSL error, and picks `CertificateRefused` or `Failed` accordingly.

The feed listener can't use `TlsSession`. It owns a raw file descriptor and waits on it with `poll` against a deadline, whereas `TlsSession` is bound to an `EventSocket&` and its custom BIO. I could copy the context, host-check and error-wording logic into the feed. That gives two places deciding how a server is verified, and they would drift. Instead I'll split the part that doesn't care about transport into two free functions. One builds a verifying client `SSL` for a host and CA file, with no transport attached, and returns null with `words` on failure. The other turns a failed handshake into words and a `refused` flag. A `TlsClient` alias for the `unique_ptr<SSL, void(*)(SSL*)>` type lets both `TlsSession::m_ssl` and the feed hold the result.

`TlsSession::Configure` then calls the builder and, if it gets an object, attaches the BIO as before. The order changes: host checks are now set before the BIO instead of after. That should not matter, because nothing is sent until the handshake. The builder has to tolerate `SSL_new` failing. In that case the verify param is null, the naming step counts as failed, and `words` gets "无法建立加密连接: " plus the OpenSSL error. That matches the message the old code gave when the BIO could not be made. Since `Configure` now returns as soon as the builder gives back a null `SSL`, the extra null test before `BIO_new` goes away. The context is a local that goes out of scope, as it did before; `SSL_new` keeps its own reference. `HandshakeFailure` shrinks to calling the words function and mapping `refused` onto the two outcomes, so `TlsSession` callers see no difference.

On the feed side, `Open` stops rejecting secure URLs and runs a handshake after `Connect`. The handshake reads `m_caFile` from a `CHttpClient` so the CA file is the one https requests already use. It uses `SSL_set_fd` on the socket and loops on `SSL_connect`, polling for read or write as `SSL_get_error` asks, within the open timeout. Sending and receiving go through `SSL_write`/`SSL_read` when a session exists. The session must be reset before the socket is closed, both in the destructor and in `Fail`. The header needs the alias from our TLS header and a null-deleter default for the member.

Edge cases: an IP-literal host must get only the address check and no SNI. A name that fails `SSL_set1_host` must fail setup instead of connecting unchecked. `ERR_clear_error` on the refused path keeps stale errors out of later messages.

Tests should pin `TlsSession` outcomes and wording for a bad certificate, a wrong host and a plain handshake error, so the refactor changes nothing there. For the feed they should cover an https base URL opening against a server trusted through CAFile, refusal with the certificate wording for an untrusted one, and the "did not finish the TLS handshake" message on a stalled peer.